The requested switch mode travels through the hosts, the switch procedure and the command lists as a bare int. Any integer is accepted, so a vendor or progress value can be passed by mistake without the compiler noticing. The mode should be a distinct type that the compiler checks, while the two modes keep their current behavior.

Today TerminalHost keeps its mode in an int member and returns it from the virtual int Mode() declared in SwitchHost. ModemMode exists as an unscoped enum in the switch host header, but nothing uses it as a type: its values convert to int silently, and CommandListFor takes an int. I want a scoped ModemMode (ModemOnly and ExtraFunctions). It should live in a small shared header together with ModemVendor, so command_lists can include it without pulling in the whole host. A scoped enum removes the implicit conversions, which is the point, so every comparison needs the qualified name ModemMode::ModemOnly.

Changing the pure virtual signature forces every override to follow. That means TerminalHost, RecordingHost, ConsoleHost, QuietHost and the dialog. The dialog keeps its int m_nMode, probably for the radio/DDX binding, and casts when Mode() is called. The mode-parsing helpers also take ModemMode*. The CliOptions default stays ModemOnly. A test should check that each mode still selects the right command list and header text.